The window can't be driven from the keyboard. Opening a picture needs a drag and drop, pasting one needs a click on a panel's paste button, and the "Main Image" menu has no access key, although Options does. Copy to Clipboard, Save As and About have no shortcuts either. Keyboard and screen-reader users need standard keys for these: open and paste for both the center image and the tile, copy, save, about, and Alt+M for the Main Image menu. The keys should also show beside the menu captions so people can find them.

Today BuildMenus asks the form for its stock menu bar and adds "Main Image" with no ampersand, while "&Options" already has one. fillMenu takes a QMenu and adds each entry with menu->addAction(caption). It sets the object name, checkability, visibility and the handler from each MenuEntry row, but never a shortcut, because a row has no field for one. So the only way to reach a command outside the Options menu is the mouse. Opening a file works only through drops, and pasting works only through the panels' tool buttons.

I'll give MenuEntry a trailing keys field that defaults to nullptr, holding the portable text of a QKeySequence. Because it defaults, the existing rows in the options, sizing, gradient, CSM and resize tables stay valid without edits. Only the rows that need keys name one: Ctrl+C for copy, Ctrl+S for save as, F1 for about. Qt draws a QAction's shortcut beside its caption in a menu, so setting it on the action also shows it, which is part of the request.

Open and paste have no menu today, and I don't want to invent a menu only to carry keys. Instead I'll add a kKeyCommands table and fill it onto the form itself. A shortcut on an action added to a widget works while that window is active. For that, fillMenu needs to accept a QWidget rather than a QMenu. QWidget doesn't offer the caption-taking addAction that QMenu does in every Qt version, so I'll construct the QAction with the target as parent and add it. The center image is the bigger target, so it gets the plain Ctrl+O and Ctrl+V, and the tile gets the Shift variants. These four actions are kept in FormMenus (openCenter, openTile, pasteCenter, pasteTile) for two reasons. The panels can then describe their keys from the real shortcuts instead of repeating strings. And OpenCenterPictureClick and OpenTilePictureClick can use the action's text as the file dialog title.

For the menu's access key, the obvious route is renaming the menu to "&Main Image". I'll keep the caption as it is and give Alt+M through a small AccessKeyMenuBar, set as the form's menu bar, with setAccessKey on the menu's action. This probably keeps the visible caption and whatever reads it unchanged. It does mean BuildMenus must install the bar before adding menus. The later form.menuBar() call for Options then returns the same bar, which I should confirm.

Paste needs care. The paste buttons follow the clipboard watch, so a key must do nothing when the clipboard holds no image, just as the disabled button would. PasteCenterKey and PasteTileKey will check the clipboard before calling the button handlers. Also, Ctrl+C and Ctrl+V at window scope might shadow copy and paste in any editable text field, such as the recent-list combo boxes if they are editable. That still needs a look. A cancelled file dialog must leave everything alone. The open folder should start at the pictures folder and then follow the last pick.

Elsewhere, FormMenus gains the four members, and TForm1 gains the handlers and calls describeKeys on both panels after BuildMenus. Tests should pin down several things. The named actions carry the expected shortcuts. The K_ actions live on the form, not in any menu. Alt+M opens the O_MainImage menu. Ctrl+V with no image on the clipboard changes nothing. With an image, it pastes to the center, and Ctrl+Shift+V pastes to the tile. The open commands route a chosen path to the right drop handler.